Output from the command-line tool ignores how wide the terminal is, so long lines such as document titles can wrap awkwardly or overflow. Human-readable output should fit the terminal it is printed to. JSON output must stay unaffected, and the interactive shell should fit the same width.

Right now `run` builds its `Printer` from only three settings: `options.json`, `options.quiet`, and a `false` shell flag. Nothing tells it how many columns it has, so it cannot fit anything to the terminal. I'll measure the width of standard output once in `run`, and only when `options.json` is off, since machine-readable output should never be shaped by the terminal. I'll store the result in `options.columns` so that the single-command printer and the shell printer in `runShell` both read the same value. The shell will then pass `context.options.columns` too, instead of measuring again.

I'll put the width query in a new display-width header next to the CLI commands. That header will probably also provide the `quotedTitle` helper that the commands now call in place of their local `inQuotes`, so both live in one place. The edge case to check is when stdout is not a terminal: the query needs a sensible fallback there. Tests should pin down that JSON output does not change with width, and that a narrow width reshapes human output in the way the printer intends.